Source names can select the synthetic scene, the picture scene, a camera, an image sequence or a file, but nothing selects a rendered calibration board. I want "board", "board:chessboard" and "board:charuco" to open a board scene with the default board of that kind. A misspelled "board:…" should give a clear error, not quietly fall through and be treated as a file path.

Today SourceRequest has the kinds kSynthetic, kCamera, kAuto, kFile, kImageSequence and kPictures. Each carries only the fields its kind needs. Any name that is not recognised ends up as a file, so "board:charuco" would be handed to the video opener. I am adding a kBoard kind and a boardKind field of type BoardSpec::Kind, which defaults to kChessboard, so bare "board" means a chessboard. The header now has to include the board scene header to get that type. I am also extending the comment that lists source names, since it is the user-facing grammar.

In the parser I match the three exact spellings first. After that, any other "board:" prefix becomes an error that names the bad suffix and lists the two valid forms. I also need to check what a name like "boardgame.png" does. It does not equal "board" and has no colon after the word, so it should still reach the file case. The open path builds BoardSceneSettings from the options and DefaultSceneBoard(request->boardKind). Tests should cover: the three accepted names with the expected boardKind; "board:foo" giving the error; "boardgame.png" still parsing as a file; and "board" defaulting to chessboard.